Shifted keys from rxvt-style terminals are lost. rxvt ends a shifted key sequence with '$', for example shifted Home or Delete. The key decoder currently discards these sequences, so programs never see the key. The decoder should report them like any other finished key sequence.

In the CSI state, vtKeyFeed treats any byte from 0x20 to 0x3F as part of the parameters and passes it to keepParam. Only a byte from 0x40 to 0x7E finishes the sequence through csiFinal. '$' is 0x24, which the grammar counts as an intermediate byte, so it gets stored and the sequence never ends the way rxvt means it to. I have to test for the final byte before the parameter range, because '$' falls inside that range.

Accepting '$' as a final byte everywhere would break real intermediates. I only take it once d->nparam > 0, after a number, where rxvt is the only sender. A bare CSI '$' still goes to keepParam as before. csiFinal probably needs to map '$' to the shifted key, and I still need to check that. A test should cover a numbered sequence ending in '$' decoding to a shifted key, ordinary finals such as '~' still working, and '$' with no parameter not finishing the sequence.